Reconstructing a table makes several full passes over every slice's spectrum: bringing a loud source down to 1.0, dropping residue, scaling while normalising, and summing bands. This makes reconstruction slower than it needs to be. The output should stay identical to the last bit, with fewer passes over the data.

Today ScaleXformSlice scales the noise and the spectrum of a slice. The band profile then sums the same spectrum again through SumXformBands. So normalising reads every slice's spectrum twice. Reconstruction also drops residue in its own pass, separate from packing the rotated spectrum. In this header I want a call that scales a slice and fills the band sums in the same walk. I also want a way to get the normalising gain from a set of peaks alone. With that, the lanes can combine per-slice levels with the peaks and find the one gain before touching any spectrum.

I will not add an optional output to ScaleXformSlice. A separate entry point keeps the plain scaler's contract clear. The fused version has to match it exactly. A non-finite gain must change nothing. A slice whose scaled peak is not above the silence limit must be cleared rather than scaled. Each value is scaled in float before it is added to its band, in the same order SumXformBands uses.

Tests should check that the fused result equals ScaleXformSlice followed by SumXformBands, bit for bit. That includes the cleared case and the case where sums has fewer than kXformBandCount entries. They should also check that NormalizingGainOf returns the same gain NormalizingGain gives for the table's peaks, including 0 when no slice has a peak.